Saving a script from the Source tab has to keep it intact even when it holds unusual bytes: an embedded NUL, bytes outside the text encoding, a lone carriage return, or one very long line. Only line endings may change, to CR LF, and no other byte may be lost, replaced or truncated.

The existing source tests check that a script loads trimmed and saves with CR LF in its own character set, and that UTF-8 stays UTF-8. None of them feeds the editor bytes that a text round trip tends to damage. A NUL can end a C string early. Bytes such as 0x81 and 0x9D have no mapping in some single-byte code pages, so they may become replacement characters. A line of 200000 characters may hit a buffer or line-length limit somewhere in the load or save path. I still need to check how OpenScript decodes into the text view and how SaveSource encodes back, and fix whichever step loses these bytes.

The test should pin the exact byte string on disk, not just the visible text. It builds the input with explicit lengths so the NUL is kept. It then expects every odd byte to come back unchanged. The lone CR is expected to return as CR LF, because the text view treats it as a line break. The final long line, which had no terminator, is expected to gain a trailing CR LF on save.